The source files follow inconsistent formatting. Some use two-space indentation with braces on the same line, others four spaces. Trailing comments are aligned differently, and long declarations wrap at different points. The whole tree should follow one consistent style so that reading and reviewing changes is easier and real edits stand out.

This file is mostly in the target style already. It differs from it in two places. The closing comment of the anonymous namespace has two spaces before the comment marker, where the house style wants three. The signature of PrintMemberValue also wraps after its mode parameter, although qualifier fits on the first line within the column limit. I am reformatting, not changing behaviour. So I only adjust whitespace and line breaks and leave every token and its order as it is.

The PrintMemberValue declaration in the header must be wrapped the same way, so the declaration and the definition still read alike. The header's aligned member comments and the evaluator headers with two-space indentation get the same pass. A normal build is enough to check the result. Since only layout moves, the existing tests should pass unchanged. A second run of the formatter should leave all of these files untouched.